The relay and send-rate benchmark can hang forever or report bad numbers as if they were real. If the agent's pipe ends early or a line fails its check, the loops just stop and print partial figures. If agent_start fails, the program prints a note and carries on. If the Node.js relay fails, or runs on and on, its row silently comes back empty or never returns. Every step should have a time limit of two minutes. Any step that fails or runs out of time should say why and exit with status 1, so scripts can trust the run. A machine without `node` should still just skip that comparison.

Right now the program gives up quietly in most places. `pipe_alone` breaks out of its read loop when `read_pipe` errors or returns zero, then builds `Figures` from however many bytes it got. `host_relay` breaks on a non-line outcome or a failed check and reports the lines it counted. A payload shorter than its lines only prints a warning. `node_relay` returns empty `Figures` whether `node` is missing, the script crashed or its output was garbage. `send_rate` prints "agent_start failed" and returns. Only `start_agent` really ends the program. Worse, nothing is bounded in time: `read_pipe`, `reader.next` and the `fgets` on the popen'd pipe all block, so a stuck agent or relay stalls the benchmark for good.

I want one way out. A small `fail` prints its reason to stderr and calls `std::_Exit(1)`. Because `_Exit` skips stdio flushing, `fail` flushes stdout first, so any figures already printed still reach the log before the error. I'm routing the existing `start_agent` exit through it too. I considered passing bools up the call chain, the way memory rounds do elsewhere. I'm not doing that here because these functions return `Figures` that callers print directly. Threading failure through every caller adds noise and buys nothing for a benchmark that should just stop.

For time, the blocking calls live in the OS layer and the agent bridge. Adding timeouts there would change host code just for a benchmark. So each in-process step holds a `bench::StepLimit` from the shared step_limit header, named for the step, with a 120-second limit. I expect it to watch the clock from the side and end the program with the step's name when the limit passes. I still need to check that header to confirm exactly what it prints and that it exits with 1. `pipe_alone`, `host_relay` and `send_rate` each get one at the top, so the limit covers starting the agent as well.

The Node.js relay runs in another process, so it gets wrapped in `timeout -k 5 120` instead. If it runs past the limit, `timeout` ends it, with a kill five seconds later if it ignores the first signal. Its nonzero exit then shows up as a nonzero `pclose` status, which I treat as failure along with a missing line of output. Unparseable JSON also fails, and the message includes the text that came back. To keep "no node installed" separate from "node broke", I probe with `node --version` first and return empty `Figures` only when that probe fails. A comment on `node_relay` states this.

In `host_relay` I fold the outcome test into the validity check, so one condition leads to one message naming how many lines got through. `agent_start` returns a `Result<std::uint64_t>`, so I can include its error text instead of a bare note. One open point: `_Exit` skips destructors, and `end_agent` won't run on a failed step. The agent child probably exits once its pipes close, but that still needs a look.

A test should pin down the exit status. A normal run exits with 0 and prints every row. An agent that stops writing partway makes the program exit with 1 within roughly the limit, naming the step. A `PATH` without `node` leaves the Node row empty and still exits with 0. A relay script that exits nonzero, or prints non-JSON, ends the run with 1 and the matching message.